The yum back end still refuses every installation with "The yum back end is not available in this version of the installer." Systems whose packages yum installs should get a working yum installation path. The backend factory tests must also stop depending on whether zypper happens to exist on the test machine.

Today InstallYum is an UnavailableInstaller. The factory test in InstallerBelongsToTheConfigurator pins that refusal: it builds an InstallYum and expects resolveAll to throw the "not available" message. I am turning InstallYum into a real Installer. Its resolveAll returns the listed packages and yum does the solving, so that expectation becomes false and has to go. The real behaviour belongs in its own tests: the yum command built, its quoting and enable/exclude options, and the error on a second resolve. The factory test should keep only the unknown-package-system error.

ConfiguratorForEverySystem checks the "err_zypper_not_found" text. It probably relies on zypper being absent in the sandbox. If the sandbox image or host has ZypperConfigurator::zypperExecutable, the check breaks. So I remove that path explicitly before the missing-zypper cases, and do the same in the readiness test. The outcome then no longer depends on the machine.